When an MPEG input ends in the middle of a unit, the join writes the bytes of that unit that exist and then moves on to the next file. The cut unit's length field still claims its full size, so a reader treats the start of the next file as the rest of that unit. A cut last unit should be left out entirely. Progress should also reach 100 when a join finishes.

Today the MPEG join copies a truncated last unit exactly as far as the file goes. In the test, the input is cut so it has no end code and is missing 20 bytes of its last audio packet. The output is that cut file followed by the second file's units. The packet header still says 6 + 1 + 50 bytes, so in the output that unit runs over the first 20 bytes of the next input. Progress has a second flaw. Only units found and dropped system headers count toward it, and end codes do not, so the test's final percentage comes from a formula of out2.size() plus 12 bytes per dropped header. It is not 100.

My plan is to skip a unit entirely when its present length is below its declared size, and to count every byte the walk passes over toward progress, including end codes, so a finished join reports 100. Writing the cut unit whole around filler would keep the stream's length consistent, but it makes up data that was never there. Dropping the unit is simpler, and the expected-output helper can express it by stopping at the first short unit. The same rule covers a system header or packet whose length runs past the end of the file, so those cases expect only the earlier units. The tests should pin down that the output equals the cut file minus the 37 bytes of the last unit that remain, followed by b's units without its system header, and that the last reported percent is 100 in both the plain join and the truncated case.